When a user picks "new archive" and an archive for the same patient and device already exists at that path, the download overwrites it silently. Only the usual backup survives, and the next download overwrites that too. The user should be asked before their archive is replaced. If they agree, the old archive should stay beside the new one under a name that no later download writes to.

Today `ArchiveRun::NewArchive` resolves the path and goes straight to `DownloadToArchive` with `ArchiveTarget::NewFile`. An existing file at that path is lost except for whatever backup the download makes. That backup is probably the `.bak` the tests expect, and a later update rewrites it. So the one place the user's archive lives is a name the program itself reuses. Relying on that backup is not enough. The kept copy needs its own name, stamped with the current time through `KeptCopyPath`.

The flow I'm going with: when `QFileInfo::exists(*path)` is true, build the kept path and ask "ReplaceArchive" with both paths as a Yes/No warning. Any answer other than IDYES returns before the device is touched. If the answer is yes, I copy the file first and stop with "DownloadErr" if the copy fails, so we never replace without a copy. If the download then fails, I remove the kept copy, since the archive at the original path is presumably left as it was.

Tests should pin down a few things. A "no" answer leaves one unchanged file and sends no open request. A "yes" answer leaves a timestamped `.old` copy with the old bytes. A later download does not touch that copy. The "ReplaceArchive" text also has to go into the workflow language table.